Building a counted message for a very large payload (a play of 100000 tracks) costs far too much. Every line is copied into its own byte array before anything is written out. Messages should be built without copying each line, keeping the same line-splitting rules.

Today SplitLines walks the text byte by byte and appends a copy of each line to a QByteArrayList. It breaks at CR LF, at a lone CR or at a lone LF. A final break adds no empty line, and an empty text gives no lines. BuildMessage calls it only to count lines, to take the first line, and to append each line once. So on a megabyte-sized play, every line becomes a separate allocation that is thrown away right after. I'm putting a template walker, ForEachLine, in the header. It hands each line to a callback as a QByteArrayView over the original bytes and uses memchr to find the breaks. I'm choosing a callback over a list of views so that no list is built at all.

SplitLines then just collects from ForEachLine, so both share one definition of a line. The cases that must match are CR LF counted as one break, a trailing CR, an empty text, and a text with no final break. AppendLine has to take a QByteArrayView, and BuildMessage walks the payload once to count and grab the first line, and for a counted word once more to append. A test should check that SplitLines still gives the same output for mixed endings, and that counted and single-value messages come out the same as before.